Pages in the main window are never told when they come on screen or go off it. That happens when the window shows or closes, when another page replaces them, and when the window is miniaturised or brought back from the Dock. Pages need these calls to start and stop their work, and they need to tell a miniaturise apart from a real page switch.

Today the page interface only hands the shell a view. The shell shows and hides page views in switchPage and pauses or resumes the play pages on miniaturise and de-miniaturise, but no page learns any of this. I'll give the page interface three hooks: viewWillAppear, viewDidAppear and viewWillDisappear. They get empty default bodies so existing pages keep compiling. The shell calls them from its own viewWillAppear and viewWillDisappear, and from switchPage, which calls will-appear before showing the new view and did-appear after. A pageAppeared_ guard keeps pages quiet until the window has appeared and stops double calls. Switching a page to itself makes no calls.

Rather than add separate miniaturise hooks, I'll reuse the same three calls with the app-wide isInMiniaturizeState flag set. That means the window state sets the flag before viewWillDisappear and clears it only after the appear pair. The header comment should say this. Tests should check the order of calls on switch, that window show and close reach the page once, and the flag value seen in each miniaturise call.